Reading a D88 image through the block cache is slower than it should be. Nearly every small read lands in the same block as the read before it, yet each one searches every cached block. The repeated hit on the block just used should be near free, because the walks of many tracks read records a few bytes at a time.

Today blockAt() rounds the position down to a block start. It then loops over all of blocks_, comparing valid and start. On a hit it bumps lastUse. Along the way it picks the least recently used or last invalid block as the victim to refill on a miss. Reads come in runs within one block, so that full scan is paid again and again for the same answer. I'll keep a pointer to the block the last call returned and check it first. If it is still valid and its start matches, I bump lastUse and return it. I want the LRU order unchanged, so the fast path must keep updating lastUse exactly as the scan does.

The pointer has to be set on both the scan hit and the refill of a victim. close() has to clear it along with the blocks. The valid check covers a block that was reset or reused. A reused victim's start is rewritten before the pointer is set, so a stale match can't happen. A test should interleave reads across more blocks than the cache holds and check that the bytes match the file and evictions still follow LRU. It should also check that reads after close and a reopen return the new file's data.